Two tests in the MCZPanel suite cover the same rename path separately. One types a duplicate name into the standard zone grid and clicks OK while the cell is still being edited. The other renames a zone, ends the edit, and checks that the zone list on the second tab follows the new name while the linked zone combo keeps the name it was loaded with. Each test opens the Warehouse form on its own. I want one test that covers both: a committed rename shows up in the zone list, not in the combo, and the OK name check still refuses a taken name or an empty MCZ name.

Right now AMissingOrDuplicateNameStopsOK clicks cell (3,1) of grdSCZ and sets txtText to the name of SCZArray(9). It then presses cmdOK while that editor is still open. It expects one box that names the duplicate and carries the title TamrikControlZoneObject. Next it types "Unique", goes to tab 1, clears txtMCZName and presses OK again. It expects a second box with the text "R1736|192", the form still loaded, and no BeginTran in the journal. TheZoneListFollowsRenamesButTheLinkedZoneComboKeepsTheLoadedName opens the same form and renames cell (3,1) to a fixed string. It ends the edit by clicking (4,5), switches to tab 1, then checks lstStdControlZones entry 2 against "CZ2-Renamed Zone" and cmbLinkedZone item 2 against the loaded text.

The two tests do the same setup on the same row and then check different results. Merging them removes one open of the form. The merged test also gets a stronger path. The duplicate name is committed through the normal end-of-edit step before OK is pressed, rather than checked while the editor is still live. That matches what a user does: type, move to another cell, switch tab, press OK. The other file in this change turns one context-menu check into a loop over two SCZ grid cells in the same spirit.

So I use the duplicate name itself as the rename. I end the edit with the click on (4,5), switch to tab 1, and check two things. The list entry reads "CZ2-" followed by the duplicate name. The combo's item 2 still equals the text captured right after open. Then I press OK and keep the existing box assertions.

One ordering detail follows from this. The edit is already closed, so I can't just set txtText to "Unique" as the old test did. I have to go back to tab 0 and click (3,1) again to reopen the cell editor, type "Unique", then return to tab 1 and clear txtMCZName. I'm assuming the second OK commits that pending edit before it validates. The second box should report the missing MCZ name ("R1736|192") and not the duplicate again. If the duplicate were still seen, the box count or text would show it. I keep a local reference to window() throughout, the way the old rename test did.

The merged test should pin down several things. The rename reaches the zone list with the CZ2- prefix. The linked zone combo keeps its loaded text. A taken name gives exactly one box, with the right title and the name in its text. An empty MCZ name then gives a second box with the expected text. Throughout, the form stays loaded and no transaction begins. I'll rename the test and update its comment so both behaviours are named.